The notices the settings store shows are fixed English text. They cover three cases: a damaged settings file that was copied aside, a damaged file that could not be copied aside, and a save that failed or was blocked by another running copy holding the lock. The rest of the application's windows are being made translatable, so these notices would be the odd ones out, appearing in English inside an otherwise translated interface. They should go through the translation system like the other user-facing text, so a translator can supply them and they follow the application's language.

Today the settings store builds four user-facing notices from QStringLiteral. Three go into batch_->notices: in the damaged-file path, one for when keepCopy returns an empty copy path and one for when it succeeds; and in finishWrite, one for when the QSettings status is AccessError. The fourth goes through notify() in lockExclusive when the QLockFile fails with LockFailedError. None of them can be translated, while the same round of work moves menu captions, buttons, dialog titles and engine messages to tr() or QCoreApplication::translate.

The store is not a QObject as far as these lines show, so tr() is not available to it. The engine messages already use QCoreApplication::translate with a namespace-style context, "tintwave::engine". I'll do the same here with the context "tintwave::platform::QSettingsStore", which mirrors the class's qualified name so lupdate groups the strings sensibly. That means including QCoreApplication. I'm keeping the source text word for word, including the escaped quotes, so English output does not change. The .arg() calls stay on the result: the first notice and the AccessError and lock notices take one native-separator path each, and the copied-aside notice takes two.

One edge case matters. translate() with no translator installed returns the source text, so the command line, which installs none according to the engine's comment, keeps English notices. The %1 and %2 placeholders have to stay in the source strings so translations can reorder them. Adjacent literal concatenation still works inside translate(), because lupdate joins the pieces the same way the compiler does.

Beyond this file, the translation sources probably need regenerating to pick up the new context, and the build's .ts handling may need a look. For tests, I want the English text of each notice pinned exactly, for both the damaged-file paths and the access-error path. Ideally one test also installs a stub translator for this context and checks that a notice comes back translated with its paths still filled in.